Looking up a character below a non-root trie node always goes through the hashed edge table. Deeper in the trie most nodes have a single child, the next letter of a word, so each step of a walk pays for a hash and probe it rarely needs. Lookups there should be cheaper, with results unchanged.

Today a non-root node only records whether it has children. Child() computes EdgeKey(node, c) and probes m_edges for every step below the root. AddChild sets hasChildren on the parent and inserts every non-root edge into the open-addressed table, growing it so it stays at most half full. The hashing is the cost. Below the first few characters nearly every node has exactly one child, so I want that common case to skip the table.

I'll store the first child added, and its character, directly in Node. I'll also keep a flag saying whether further children exist in m_edges. Child() checks the inline pair first, and when the flag is clear it returns 0 without probing. The root keeps its PagedMap.

Node 0 is never anyone's child, so a firstChild of 0 can mean "none". Child() need not require firstChild != 0 when matching, since a zero character on a node with no children would return 0, meaning "none", anyway. The terminal check that used hasChildren now tests firstChild. m_edges then holds only second and later children, which should also shrink it.

Tests should pin down several cases:
- nodes with one child and with several children, queried for both present and absent characters
- a lookup for character 0
- the terminal-value result changing once a node gains its first child.